A design has no way to report the angles a cutter names it by: the main pavilion angle and the main crown angle. Today a caller only has the full cutting list, and has to guess which tier counts as "main". I want the design to report the pavilion and crown angle of the tier with the most facet area. A half with no angled tiers should report zero.

Right now the only per-angle view of a design is `cuttingList`, which groups facets into `CutGroup`s. Each group carries a kind, a `cuttingAngle()` and the indices of its facets. Nothing picks out a representative angle per half. Going by facet count would be misleading, because a ring of small star or break facets can outnumber the mains. So I'll weigh by area instead. For each group I sum the facet polygon areas, taking half the length of the summed edge cross products. I bucket the totals by half and by angle rounded to 0.01 degree, which matches how angles are listed. Two groups at the same angle, for example different index sets, then add together rather than competing.

I skip groups that are neither Pavilion nor Crown, which means girdle facets. I also skip near-level groups with an angle under 0.5, so the table and culet never win. For each half I keep the key with the largest total and convert it back to degrees. A half with no qualifying groups keeps the default 0. Ties go to the first key in map order, which is the lower angle, because the comparison is strict. I need `<map>` and a `MainAngles` struct with a declaration in the header.

Tests should pin down a standard round brilliant giving its pavilion and crown mains. A design where small facets outnumber the mains should still pick the mains. A design with no crown should report zero for the crown.